The device-ejection test table carries a plain loop-device row plus a special branch in the fixture that builds a loop-backed filesystem with no partition. That row probably repeats coverage the suite has elsewhere and makes the fixture harder to follow. Drop it so the table covers only distinct eject paths, keeping the partition-on-loop case.

In ejectsTheWholeDevice_data, the "loop" layout expects Unmount@p1 then Delete@p1. In ejectsTheWholeDevice it takes its own branch: p1 gets the block interface without a drive, the loop interface with a backing file, and a filesystem mounted at the temp dir. The "partloop" row already drives the loop-deletion path, only through a whole-disk object: Unmount@p1 then Delete@whole. I think the bare loop case is exercised by another test, so here it only adds a branch to the fixture. Whether that coverage really exists still needs a look before I delete it. Removing the row lets the layout check start at "partloop", and every other row stays as it is.

I'm doing similar tidying in the login-item fake. Its separate enableCalls and disableCalls counters become one requests count behind a shared change helper. AppStateTest::launchAtLogin only ever summed the two counters, so it should compare against requests instead. The tests should still pin the full call order for every remaining layout, and check that launchAtLogin asks the platform exactly once only when the wanted state differs from the current one.